The helper in this test file that starts many child processes, each holding open descriptors that are not sockets, is defined locally and cannot be shared. Other tests or benchmarks that need the same kind of crowded process table would have to copy it. It should be reusable from any test, with its behaviour unchanged, so that scan benchmarks stay consistent with one another.

Today the Crowd class lives inside this file. Its constructor creates a pipe with O_CLOEXEC and forks the requested number of children. Each child closes the write end, opens /dev/null the given number of times (exiting with status 1 if an open fails), then blocks reading the pipe until it sees end of file. The destructor closes both pipe ends, which wakes the children, and waits for every recorded pid. Copying is deleted. The file uses it with crowdProcesses and crowdDescriptors to make scanning look through many descriptors that are not sockets. Nothing here is wrong; the problem is only that the helper is local.

I am moving the class unchanged into its own header, which I include as "crowd.h" in the same group as "private_network.h", which probably serves the same sharing purpose. I am not turning it into a function or altering how it behaves, because tests depend on its lifetime-bound cleanup. The new header needs the includes the class uses: fcntl, unistd, sys/wait and vector. I should check whether this file still needs those headers for its own code. Any test should confirm that building and running the benchmark behaves as before, with all children reaped when the object goes out of scope.